The German help text of vorkanth-cli does not say that "--" ends the options, so a ORDNER whose name starts with "-" cannot be given. It also has no worked examples for common questions, such as whether a folder fits on a card or what it takes up on exFAT. Both should appear in the help.

UsageText is the static German help string. It lists the options, ending with -h/--help and --version, and then explains the return values. It says nothing about "--". So a user whose folder name begins with "-" has no documented way to pass it. It also has no examples, so combinations like --fits with a mount point, or --target with several comma-separated filesystem:cluster pairs plus --image, have to be pieced together from the option list.

I'm adding a "--" entry right after --version. After a blank line come two example lines, preceded by one line that asks two questions in plain words. This belongs in the usage text rather than a separate manual, because --help is what users read. I still need to check that the argument parser really stops at "--" and treats the next argument as ORDNER. If it does not, the help would promise something false, and a test should pin down that a "-name" folder is accepted after "--". The example forms "exfat:128K,exfat:4K" and "fat32:4K" also need checking against what --target and --image actually parse. Any test that matches the full help output will need updating.